A reading table can only tell one party about new rows or a reset. The grid takes that place, so anything else that wants to follow the same table, such as the command-line tool printing rows as they arrive, either displaces the grid or goes without. Several listeners should be able to follow one table side by side: each hears every append, batch and reset, the grid keeps updating normally, and a listener that has been destroyed is simply no longer called instead of being left behind as a stale callback.

Today ReadingTable keeps two single callbacks, onRowsAppended and onReset. notifyAppended calls the first if it is set, and clear and replaceAll call the second. The grid model probably fills these in, so whoever assigns them next silently replaces the grid. Nothing ties a callback to the lifetime of whatever it captures, so a listener that goes away leaves a dangling call in the table. The session's onRecord hook has the same one-slot shape and probably needs the same treatment.

I considered keeping the std::function approach and turning each slot into a list. Then I would also have to build registration tokens so a listener can remove itself, and every caller would have to remember to do it. Qt signals already handle both: any number of connections, and connecting with a context object drops the connection when that object is destroyed. So ReadingTable becomes a QObject with a parent-taking constructor and emits rowsAppended(first, last) and reset() where the callbacks were called. The model and the other users then connect instead of assigning, and the existing table tests connect too. A QObject cannot be moved, but replaceAll only moves the contents, so connections stay on the table being replaced into. The table tests can check that by clearing both tables afterwards and counting resets.

The batching and reset semantics must not change. Inside a Batch, appends still collapse into one report covering the whole range. clear empties the table and resets, and replaceAll swaps in new contents and resets. Row indices stay zero-based.

For the grid test I use a table with two rows, then build the model and two listeners, one of which I destroy before acting. The cases are a single append, a batch of three, clear, and replace with one row. For each, the model's rowCount must be 3, 5, 0 and 1, the live listener must hear exactly one event ("rows 2-2", "rows 2-4", "reset", "reset"), and the destroyed listener must hear nothing. That shows the grid and another listener coexist and that lifetime is respected.